The stick-hold tests keep the "released before it touched down posts nothing" check as its own test, which rebuilds the same hold from scratch. That check belongs with the main hold scenario. Folding it in keeps the suite smaller without losing what it covers.

Right now StickHoldFollowsTheDeflectionInsideItsCircleAndLiftsW… plays a full hold and ends by checking SlotIsFree(0). A separate test then builds a new StickHoldAction with the same arguments as that one, {5000, 5000} centre and 1000/1000 radii, if I read it right. It asserts that PlayStickHold with kStickHoldRelease returns nothing and that kStickMoved also returns nothing, since that is not a stick-hold phase, and that the scheduler's QueuedCount stays 0. I want to merge the second into the first: close the first test's body later and reuse its `hold` object. A short comment will mark the released-before-touchdown and wrong-phase checks.

The one edge case is state. After the full play-through the slot is free again. The scheduler's queue should also be empty by then, or QueuedCount()==0 would fail for the wrong reason. I think that holds, because the rows were already drained, but I need to confirm it. The assertions stay the same. Only the setup is shared now.